Test suites across the project each keep their own scratch-folder helpers: a folder class here, a differently named one in the service tests, a separate one in the restart tests, and small file-reading helpers tucked into the WebDAV support. The catalog factory tests use these local versions and build paths by gluing "/name" onto a folder's path string. We want every test to use one shared set of helpers for temporary folders and reading files back, so the helpers behave the same everywhere, fixes land once, and tests read more plainly.

The catalog factory tests make scratch space with a `TestFolder` and build paths inside it by appending strings, as in `folder.Path() + "/missing"` or `share.Path() + "/one/a"`. The WebDAV case checks what reached the server's disk with `webdavtest::ReadLocal`. Both helpers belong to this corner of the test tree. Elsewhere the same need has been met again: the service tests have a `TemporaryFolder`, and the restart tests define their own `RestartFolder` built on `mkdtemp` that can live in memory. Each copy can drift in how it names, places and removes folders.

I am moving these tests onto the shared helpers under `tests/support`. `testsupport::TempFolder` takes the place of `TestFolder`, and `testsupport::ReadTextFile` takes the place of `webdavtest::ReadLocal`. That means including `tests/support/TextFile.h`. I still need to confirm that `TempFolder` reaches this file through an existing include; if not, I will add its header directly. I am not keeping `TestFolder` as an alias for the new type. An alias would leave two names for one thing, and the point of the work is to have a single vocabulary.

Where a test wants a path inside the folder, I will use the folder's `File("...")` and stop appending strings to `Path()`. This affects the marker check at `a/b/m`, the `missing` check in the read-only case, the `one` and `two` share subfolders, and the `one/a` directory check. `File` handles the joining, so each test no longer has to get the slash right. It also matches how the TLS tests already use `m_folder.File("requests.jsonl")`. `Path()` stays wherever the whole folder is the thing passed on: `Endpoint("FS", local.Path(), ...)`, `CreateCatalog(folder.Path())`, `CreateLegacyCatalog(folder.Path())` and `SharedPath(share.Path())`.

There are edge cases to check. `File` with a nested relative name such as "a/b/m" or "one/a" has to give the same location the old concatenation did, and its result has to work with `std::filesystem::exists`, `is_directory` and `create_directories`. In the WebDAV test the `folder` inside `SharedNginx::Root() + folder + "/a/f.bin"` is not a scratch folder. It is the remote folder name the endpoint was built with, so that concatenation stays as it is, and only the function that reads the file changes. `ReadTextFile` has to return the file's whole contents exactly as written, with no trailing newline added or stripped, so that "via factory" still compares equal.

Other files need the same treatment. The legacy network-share tests take a `TestFolder` in `ShareRoot` and in several tests, and they build paths the same way. The restart tests can drop `RestartFolder` in favour of a `TempFolder` placed in memory for the data folder. The TLS session test can swap `TemporaryFolder` out and run `jq` through the shared program runner rather than `popen`. The multipurpose-token test can use the `AssertionRecorder` that now lives in `tests/support`. Once nothing refers to the old helpers, they can probably be deleted, but I will search for remaining uses before removing any.

The tests should go on asserting exactly what they asserted before. The factory still writes "via factory" through WebDAV and it can be read back from disk. A read-only local catalog refuses `CreateFolder` and does not create `missing`. The legacy file-system catalog puts its marker under `a/b`. Share connections are still counted per share and user, and the folder `one/a` exists afterwards. Every failure message stays identical. If any of these breaks, the shared helpers differ from the old ones in some way the move should not have introduced.